A script can build huge strings, copy them around, or convert them to numbers over and over. Today none of this counts against the runtime's memory or work limits, so string-heavy scripts slip past the budgets. String values should count their text toward memory and count the cost of reading it as work.

Right now APMPStringValue reports no size of its own. It falls back to the base default that returns 0, which the base comment reserves for the shared singletons. Its stringValueOrError hands back a copy of m_value and doubleValueOrError parses the whole text, and neither is charged anything. The collector is about to sum footprints of marked values into liveBytes, so a string would show up there as free. I will override footprint to return sizeof(APMPStringValue) plus the UTF-16 payload, which is m_value.size() times sizeof(char16_t). This matches how the object and function values count their inline text.

Both conversions will call APMPChargeWork with the text length, since each one walks the full text. booleanValueOrError only checks emptiness, so it stays uncharged. APMPChargeWork returns true when no counter is installed, so this still works outside a charged scope. I also update the header comment to say what gets charged. A test should check that a long string's footprint grows with its length and that repeated conversions use up the work budget.